Error messages are built in several places, and each one repeats its own call to the system dialogs with the caption "Pelisk error" typed again. A private helper in the main dialog does the same thing once more. This lets the captions drift apart. Every error box should come from one shared place, so it shows the same caption and behaves the same way.

Right now the main dialog file calls GetSysDialogs().MessageBox with the literal caption "Pelisk error" in ShowNoLoaders and again at the end of SaveFile. The file chooser does it when PathRefusal rejects a path. CMainDlg::RefuseEdit also wraps the same call for resize and double-size refusals. There is already a shared ShowMessage that uses the "Message" caption. The natural fix is a sibling ShowError declared next to it, taking const char* as ShowMessage does. It gives one home for the error caption. I prefer it to keeping RefuseEdit, which is private to CMainDlg and cannot serve the free functions.

Once RefuseEdit is gone, its declaration goes too. So does the <string> include in that header, if nothing else there needs it. I should check that. Callers that build a std::string pass .c_str(), and each temporary lives until the end of the full expression, so the pointer stays valid for the whole call. The message text should not change. A test with a fake KXSYSDIALOGS set through SetSysDialogs should check that a failed save, a refused resize and a refused path all reach MessageBox with "Pelisk error" and the same text as before.